Guarded record operations currently go ahead no matter which member of staff is logged in. Any operation that needs a staff right should refuse when the current clerk lacks that right. The refusal should look the same everywhere: a warning with the standard refusal text, whatever window started the operation.

This header gives record operations their outcome helpers. Message builds a Notice from text, title, icon and buttons, and Outcome carries a Kind. Nothing here asks about staff rights yet. The desk and admin sessions are picking up checks through staff::CurrentMay and staff::RefusalText. If each record operation wrote its own check, the titles and icons would drift. So I want one shared inline helper. It takes a staff::Right and returns std::nullopt when the current member may act. Otherwise it returns Outcome::Of(Kind::Refused, …) with a Warning notice titled "无权操作".

The check lives with the operation, not the window, so a timer or another caller can't skip it. Returning an optional lets each operation test the result as its first step and return early. This needs the staff header and <optional>. Each guarded operation still has to call the helper, and those call sites need a look. Tests should pin down two things: the helper returns nothing for a permitted right, and for a denied right it returns Refused with the refusal text for that right.